The child-report age cutoff of 12 is defined separately in several places: the report-list query, the analysis run's slot check and the report listing. Each keeps its own copy. If one copy is changed, children could get a report list that no longer matches the five reports the analysis writes. Make the cutoff one shared rule.

In this file, ReportListQuery picks the child query whenever age <= kChildAge. That query limits ReportList to R15, R23, R24, R30 and R39. kChildAge is a file-local constant of 12. CAnalysisRun::SlotApplies repeats the same constant along with its own child slot array, and the report listing has a third copy wrapped in a GetsChildReports helper. Nothing ties these copies together. A change to one would quietly give one part of the program a different idea of who counts as a child from the others.

I'm putting the constant, the slot list and the predicate in the catalogue header, beside the other report-slot constants, and making every caller use that predicate. Keeping three local constants in step by hand is the fragile setup that causes the problem. The boundary has to stay inclusive, so age 12 still gets child reports and 13 does not, and sex must be ignored for children. A test should check ages 12 and 13 in both the query choice and SlotApplies. It should also check that the child slots match the report codes in the query.